The allocation/free/lock test for real-time processing gives a wrong result when the suite runs under valgrind. Valgrind replaces the allocator the test counts, so the test should skip itself under valgrind, the same way the no-system-call test already does.

ProcessingMakesNoSystemCall already detects valgrind. It reads LD_PRELOAD and looks for "vgpreload", then skips because valgrind makes system calls of its own. ProcessingNeverAllocatesFreesOrLocks has no such check. It only skips under QX_SANITIZED, where the sanitizer's allocator cannot be interposed. Under valgrind the same kind of problem applies: valgrind's allocator takes the place of the one the test counts, so the counts mean nothing.

I could copy the LD_PRELOAD check into the second test. Instead I'll move it into a small helper, under_valgrind(), and call it from both tests so the two cannot drift apart. The check stays a runtime test that comes before the QX_SANITIZED preprocessor branch, so it works in sanitized and unsanitized builds alike. The rest of the no-system-call test, including the QX_EMULATED skip, stays as it is. What needs pinning down is that both tests report skipped rather than failed under valgrind and still run normally without LD_PRELOAD.